Several widgets repeat the same three steps to paint a filled rounded rectangle: build a path, add a rounded rect with equal radii, then fill it. The duplication is noisy and easy to get subtly wrong. I want one shared ui-kit way to do this fill, used everywhere, with rendering unchanged.

In this file the small highlight widget's paintEvent builds a QPainterPath, adds a rounded rect over QRectF(rect()) with radius 9 on both axes, and calls fillPath with the translucent Highlight colour. The same pattern appears elsewhere: a 0.05-alpha Primary background at radius 8, SecureNoteRow's selected Tint fill at radius 6, and MenuBarPanel's window fill plus the black outline it paints for its mask in updateShape, both at kCornerRadius. Every caller passes one radius twice, so a helper that takes a single radius fits them all.

I'll put that helper in a ui-kit QKPaint header. It takes the painter, the rect, the radius and the colour. Then I switch each call site over and drop its QPainterPath include. A QPainterPath-based helper keeps the fill the same, and it still respects whatever antialiasing hint the caller set. The mask in updateShape needs the outline to match pixel for pixel, since createAlphaMask thresholds it. A test should check that the helper fills the same pixels as the old path-and-fillPath code for a given rect and radius.